When the palette window opens the system "Open Palette" dialog, the dialog does not appear centred on the window that owns it. If the owner has been moved away from the default spot, the dialog shows up somewhere else, often at the screen's default position. This makes it look detached from the window that opened it and is awkward on large or multi-monitor setups. The wanted outcome is that the real system open dialog, with no test runner substituted, appears centred over its owner window to within a couple of pixels, both horizontally and vertically.

The existing tests drive the palette window through a substitute dialog runner, so nothing exercises the real system dialog that FileDialogOfKind shows for FILE_DIALOG_OPEN_PALETTE. As a result, where that dialog lands on screen has never been checked. The owner handle probably reaches the system call, but ownership alone does not centre the dialog, so it opens wherever the system puts it by default. I need the dialog to be explicitly positioned over its owner once it is shown. The exact place to do that in the file dialog code still needs a look, most likely a hook or initial-size handling.

To pin this down I want a test that uses the real dialog. It calls FileDialogSetRunner(nullptr) to drop the substitute, moves parent_ to 150,120 with a size of 640 by 480 so a dialog that is merely at its default position would fail, and pumps messages. The dialog is modal, so the test cannot inspect it directly. Instead a thread timer (SetTimer with a null window, a 50 ms period and the WatchDialog callback) keeps firing inside the dialog's own message loop. It finds the window titled "Open Palette", records its rectangle, and posts IDCANCEL. The first few ticks are skipped, since the centring probably happens after the window first becomes visible and an early read could catch it mid-move.

There are edge cases to handle. If the dialog never turns up, or finding it by title fails, the test must not hang. After 200 ticks the timer walks the thread's windows and cancels any titled "Open Palette". The test then fails on ASSERT_TRUE(g_dialogSeen) instead of blocking forever. Because the callback is a plain function, the seen flag and the tick count are reset before each run. The timer is killed once the call returns.

The assertions are that the result is 0, meaning cancelled, and that the centre of the dialog is within 2 pixels of the owner's centre on each axis, using std::abs and so needing <cstdlib>. The 2-pixel margin allows for integer rounding when halving odd widths, without letting a dialog that was never centred pass.